The decoder can now write InfluxDB line protocol (`--format influx`), but the benchmark file still measures only CSV and JSON Lines. Nobody can see what the new format costs in throughput or memory, either through the library or as the built program, into a new file, a replaced file or /dev/null. Please extend the benchmarks so that InfluxDB lines are measured alongside the other two formats, on the same million-line log. The results must not depend on whatever the person running the benchmark has in their own conf.ini, so that the figures are reproducible.

Today each benchmark picks its format with a single boolean. BM_DecodeLogToFile reads `state.range(1) != 0` as "jsonl". BM_DecodeLogToDevNull does the same with `state.range(0)`. measureProgram loops over `{false, true}`. In every case, true means prepending `--format jsonl` to the arguments and choosing the label "JSON Lines" over "CSV". A boolean cannot carry a third format, so I turn it into a small integer (0 CSV, 1 JSON Lines, 2 InfluxDB lines) and register the extra argument sets: `{0, 2}` and `{1, 2}` for the file benchmark, `Arg(2)` for the /dev/null one, and 2 in the program loop.

The catch with influx is its dependence on settings. The option text says InfluxDB lines are written at UTC times, and that the log's zone comes from LOG_TIME_ZONE in conf.ini. Without `--config`, the program would read the user's `~/.config/orvalin-decoder/conf.ini`. A benchmark whose output and speed change with the runner's personal zone setting is not a benchmark. So BenchFiles gets an empty conf.ini in the temporary directory, created next to the log in files(), and influx runs always pass `--config` pointing at it. I expect an empty file to leave the log's times in UTC. That is an inference from the default, so I note it in a comment rather than rely on it silently. The parser now accepts `--config` without `--share` when the format is influx, so the combination is allowed.

Rather than repeat the argument building three times, I put it in one helper, formatArgs. It returns the format options for a given number: nothing for CSV, the jsonl pair, or the influx pair plus `--config` and the path. Each benchmark then appends its own tail. The file benchmark adds `-o`, the output path and the log. The /dev/null benchmark adds only the log. measureProgram puts the program path in front and `-o`, the output and the log behind. Labels come from a FormatNames table indexed by the same number, so the library labels and the printed program lines stay consistent. I considered a boolean per format or an enum, but the benchmark library already hands me an int64 range, and indexing a table with it is the least code.

In measureProgram, jsonlBytes is filled only when the format is JSON Lines. It has to stay keyed to format 1 and must not be overwritten by the influx runs, since later output probably uses it as the size of the JSON Lines file. The header comment at the top and the comments on the argument meanings need to name InfluxDB lines as well.

Edge cases are few. FormatNames is indexed directly by the range value, so only 0 through 2 may ever be registered. The influx run should succeed on this log. If some generated lines had no valid UTC time, the program would report frames left out, but the status check catches only outright failure. That is acceptable for a throughput measurement.

There is nothing here for a unit test to pin down. The behaviour itself, including the UTC nanosecond stamps and the bad-zone error, is covered by the program tests. For this file, the check is that all three formats run without "the decoder failed" and print sensible labels.